Catalog edits cannot be undone, and nothing outside the document learns when the tree or the modified flag changes. A wrong rename, delete, move, attribute edit or password change is permanent unless the user discards every unsaved change, and any tree view has to rebuild itself or guess what happened. I want a bounded undo history for catalog edits that reverts the newest change, with the lock taken first. Views should be told of inserts, removals, moves, changes and modified-flag changes. Anyone holding item pointers should be able to tell when the whole tree was replaced.

Right now CatalogDocument keeps modified_ as a plain bool. setModified is an inline setter, and newCatalog, saveCatalogFile and the No branch of saveModified assign modified_ = false directly. An edit is whatever a caller does to the tree between lockForEditing and setModified. The mkdir command in the file commands is a good example: it checks the parent, takes the lock, calls tree.createItem and setModified, then saves. Nothing records what changed, and nothing tells anyone.

I am putting undo and notifications in the document because the document owns both the tree and the lock, and undo has to take the lock before it touches anything. Giving each operation its own self-contained undo object is an option the code suggests. But every step holds raw CatalogItem pointers that die with the tree, so something central has to drop them when the tree goes. A private treeReplaced, called from newCatalog and openCatalogFile, frees the steps, resets observers and bumps a treeGeneration counter. The counter matters because lockForEditing can reload the file itself. A caller that found items before taking the lock needs to compare generations afterwards. Observers live on the document, not the tree, so notifications fire once per logical operation and not once per link or unlink. setModified moves out of line so every flag change reaches observers, and the direct assignments in the save and new paths must go through it too.

recordUndo saves what each kind of step needs: parents for Delete and Move, names for Rename, and detached childless copies for AttributeChange and SubtreeReplacement. The caller fills in password, nameWasEncrypted and ownsItems before changing the tree. The history is capped at kMaxUndoSteps, and the oldest step is freed when a new one would go past it. freeStep has to release whatever a step owns, such as copies or deleted subtrees. clearUndo covers changes that free items without recording them, since older steps could otherwise point at freed memory. Password and definition handling stay behind UndoHooks callbacks, so the document does not depend on that code.

undo reports Done, NothingToUndo, Refused or Cancelled. When the lock cannot be taken, nothing changes and it returns Refused. Undoing an insert means deleting items, so it asks the delete question unless askFirst is false. Answering No must leave the step in place and return Cancelled. After a successful revert the step is freed and the catalog is marked modified.

The tree needs two additions. restoreFields puts back name, flags, size, date and attributes from a saved copy, leaving links and children alone, and it returns early if given the item itself. Views get childCount, childAt and rowOf, backed by a per-parent row cache. link, unlink, sortChildren and freeSubtree drop the affected entry, and clear empties the whole cache. A stale cache after any child-list change would show wrong rows. I am also taking mkdir out of the file commands, because it edits the tree without going through this discipline.

Tests should cover a rename, move or attribute change followed by undo that restores the exact prior state. Recording past the cap should leave exactly kMaxUndoSteps and free the oldest. open and new should clear the steps and bump treeGeneration. Observers should receive modified-flag changes on save and on new. A refused lock should leave both tree and history untouched. A declined insert undo should keep its step. The row cache should return correct results after inserts, deletes and sorts.